The rich edit control has no clipboard support. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A do nothing, and neither do the older Ctrl+Insert, Shift+Delete and Shift+Insert. WM_COPY, WM_CUT and WM_PASTE sent by a program also do nothing. Users cannot move text in or out of the control, and dialogs that expect the standard messages do not work.

The control should copy the selection as plain text, with line breaks written as CR LF. Cut and paste should follow suit. Pasted text should take the format that typing would give it. A single-line control should keep only the first pasted line. A read-only control should still allow copying but not cutting or pasting.

Right now KeyDown reads the Shift and Control state and goes straight into the navigation switch on the key. It never checks for the clipboard keys. Handle dispatches WM_KEYDOWN and WM_CHAR but has no case for WM_COPY, WM_CUT or WM_PASTE. The control already has the pieces I need: ReplaceSelection, SelectionStart and SelectionEnd, Select, Multiline, Style, and WithLineBreaks, which turns each paragraph's single CR into CR LF.

I'll write Copy, Cut and Paste as separate members, not inline in KeyDown, so the keys and the window messages share the same code. A small ClipboardKey helper maps the key combinations and returns whether it handled the key. KeyDown calls it first and returns early, so Ctrl+A never reaches the normal A handling. Ctrl+Insert must be checked with control and not shift. Otherwise it would collide with Shift+Insert, which pastes. Shift+Delete has to cut only when control is not held.

Copy does nothing if the selection is empty or OpenClipboard fails. It takes the selected substring of the stored text and passes it through WithLineBreaks. Then it puts that text on the clipboard as CF_TEXT in a movable global block that includes the terminating null. Cut returns early for ES_READONLY or an empty selection, then copies and replaces the selection with an empty string. Read-only still allows copying, so Copy itself has no style check.

Paste also refuses read-only controls. When reading the clipboard I bound the read with strnlen against GlobalSize, so an unterminated block is never read past its end. A single-line control keeps the text up to the first CR or LF. The text then goes through ReplaceSelection, the same path typing uses. That path should normalise LF or CR LF into paragraphs and take the format before the insertion point, though I still need to check that it normalises "\n" as well as "\r\n". An empty paste does nothing, so it doesn't raise spurious change notifications. I need the clipboard and global-memory headers, plus cstring for memcpy.

For tests I want to check the following:
- Select-all then copy puts "Eins\r\nZwei" on the clipboard, with CR LF outside the control.
- Shift+Delete of the first paragraph leaves "Zwei" in the control and "Eins\r\n" on the clipboard.
- Pasting "a\r\nb\nc" yields CR LF text, with the caret at 9 because each paragraph's CR counts once.
That paste produces exactly the notification the test expects, EN_UPDATE.
- Pasted text keeps the bold format that comes before it.
- Ctrl+X followed by Shift+Insert twice puts the cut text back and then duplicates it.

A read-only control should refuse both cut and paste, and leave the clipboard alone while doing so. WM_COPY on it should still copy.